Only run-time library calls get names today, and only when the run-time library's descriptor happens to be the last one read. Calls through other libraries' import entries, such as user32, stay unnamed. Matching also goes by the value an entry holds, so entries with equal values are confused. Every imported routine should be named by the address of its import-table entry, with other libraries' names prefixed.

Right now PcodeState keeps RuntimeImportNames, a map from import-address-table value to routine name. IndexRuntimeImports fills it from PeModel::LastImport alone. That ties naming to whichever descriptor came last. It also keys on ThunkValue, which in an unbound image is only the place of the routine's name. Two entries can hold the same value, as the test deliberately arranges, and then the lookup picks the wrong one. The value the code actually has at a call is the entry's image address, so I key on that instead. The PE side now keeps every fully read ImportRecord in Imports, and each function carries its SlotRva. I replace the map with an ImportSlotIndex that stores the libraries as calls name them, in lower case without the extension, with "" for the run-time library, and a BySlot map of ImportSlot entries.

Edge cases I need to handle. Ordinals with no known name give "#n" for other libraries, and give "" for run-time ordinals the export table doesn't know. A record whose library name was left out names nothing. Only msvbvm60 counts as the run time, so msvbvm50 gets a prefix. Keys are 64-bit so that an entry past 4 GiB names nothing instead of wrapping around to another entry. The caller in SectionsAndImports, the benchmark, the probe model and the call-stub fixtures all need updating. Tests should pin down each of these cases, check that lookups work after Imports is cleared, and check that misaligned addresses and bare values return "".